The wg-quick time limit is a single value shared by "up" and "down", and it is fixed when the connector is built. Tests therefore cannot hang only one of the two verbs under a short limit while the other keeps the normal one. They also cannot shorten the limit partway through a run, for example only for the monitor's own ups after the first connect has succeeded. I want separate up and down limits that can be changed while the connector is alive, with each run using the value current at its start. In production the default stays kWgQuickLimitMs unless the platform setting shortens it.

Today every call to runWgQuick asks the member wgQuickLimitMs() for its limit. That member returns m_services.wgQuickLimitMs when it is positive. Otherwise it returns PlatformEnv::wgQuickLimitMs() when that is positive, and kWgQuickLimitMs otherwise. The test fixture copies its own m_wgQuickLimitMs into Services before it constructs the connector. So the limit is decided once, applies equally to "up" and "down", and cannot change later. RunsPastTheTimeLimitAreEnded has to set 300 ms for the whole fixture, and there is no way to test that the monitor's later ups keep a short limit without also shortening the first connect.

The cause is that the knob lives in Services, which is a construction-time bundle. I could add a second field for "down", but that still freezes both values at construction. Instead I will drop the Services field and the member function. The connector gets two std::atomic<int> members, m_upLimitMs and m_downLimitMs, both initialised from a file-local helper that keeps the same fallback: the platform value when positive, otherwise kWgQuickLimitMs. runWgQuick takes the limit as a parameter. wgQuickToolUp passes m_upLimitMs.load() and wgQuickToolDown passes m_downLimitMs.load(), so each run reads its value once at the start. A change made during a run does not affect that run. The members need to be atomic because the monitor thread starts ups while a test thread may be writing a new value. I am making them public under a tuning comment instead of adding setters, because tests are the only writers and a plain assignment is the clearest form.

One subtle difference is that the platform setting is now read when each connector is built, not once per run. I think that is acceptable because the environment is set before the daemon starts, but I should still check that nothing changes it later. With Services no longer carrying a limit, the separate default constructor only forwards an empty Services. I will fold it into the explicit constructor as a default argument.

In the tests, the fixture stops writing the Services field. RunsPastTheTimeLimitAreEnded sets 300 on whichever verb it holds, then puts both limits back to kWgQuickLimitMs before the next case, so a leftover short limit cannot end an unrelated run. NameHider takes an optional up limit. It applies that limit only once the connector reports CONNECTED, so TheMonitorsUpsKeepTheTimeLimit can show that the monitor's ups honour the limit while the first connect runs under the normal one. Some timing-sensitive tests, including the OutputFileRun group test, the end-to-end hung-up test, and the still-starting sleep scale, probably need more headroom. I will loosen their numbers and keep the expected log text in step with the new end-to-end limit.

The tests should pin down three things. A hung "up" past its own limit fails the attempt. A hung "down" past its limit ends the teardown. The monitor's ups started after the limit changed use the new value. Each of these should also confirm that no process stays alive in the group.